When a worker run behind the progress window ends, the caller only gets a yes or no back. A run the user cancelled and a run that failed both come back as "no". Because of that, callers such as copying a file out of an image or ripping and extracting tracks cannot tell the two apart. They may show a failure message after the user pressed Cancel. The launcher should tell the view how each run ended, exactly once, whether it was done, cancelled or failed. A thread that cannot start should count as failed. Then the windows can report real failures and stay quiet after a cancel.

Today `LaunchWorkerWith` returns `collect() == wsDone`, and when the thread cannot start it just returns false. On a normal run it collects the final worker state and squashes it into a bool. That state already tells a cancelled run apart: `collect()` still yields `wsCancelRequested` when the user's cancel won. The information exists at the point the run is joined, but it goes no further than the launcher. The view learns about the end only through closing codes like pcCancelled and pcFailed in the event stream. Callers further up see only the bool.

I could have every caller inspect the delivered closing code. But the view's stream is asynchronous and drained by the dialog. In the thread-cannot-start case no code is delivered at all. A cleaner seam is a new `IProgressView` hook the launcher calls after the thread is joined, carrying a three-valued outcome. It maps `wsDone` to done, `wsCancelRequested` to cancelled, and anything else to failed. The cannot-start path reports failed before returning. Keeping the bool return keeps existing engine operations unchanged. The dialog records the last outcome and wraps an operation in a `Run` helper. If the operation returns true, the result is done. Otherwise the helper reports cancelled only if the recorded outcome says so. It resets to failed first, so an operation that refuses before starting any run counts as failed rather than inheriting the previous run's cancel.

One edge case is the exception path. When the wait throws, the launcher collects and rethrows without reporting an outcome, so the view hears nothing there. That case still needs a look. The other edge case is a cancel that races the end. Whatever `collect()` finally returns must agree with both the bool and the closing code the view saw. Since both come from the same collected state, they cannot diverge.

Other places must follow. `TProgressDlg` needs the override and the `Run` wrapper. The file viewer's copy uses the wrapper and skips the error box on a cancel. The TOC dialog turns its bools into an end kind of extracted, stopped or failed, based on the main form's last outcome. The window tests compare against outcomes instead of bools.

In the protocol tests, the recording view gains an `Ended` override that appends to an `Outcomes` vector. Six of the scenarios then assert the vector holds exactly one entry of the expected value. That covers a normal done run, a cancel during work (which must not read as failure), exceptions ending failed, and reported failure ending failed unless the cancel came first. It also covers a thread that cannot start, which shows nothing yet still ends failed. In the cancel-versus-end race, the single outcome must match the returned bool on every iteration.

Pinning "once per run" matters. A vector rather than a last-value field catches a double report or a missing one. The race loop reuses its check per iteration, so the view must be fresh each run, and I should confirm that it is.